The helper that makes a test read from a simulated radio still points the program at the radio through a process-wide port name. The port the radio appears on should be set on the window's own program context, like the other per-program state, so tests drive the same path the shell uses.

Today SilentRadioRead::Start starts the simulated radio and checks that the frame has an active child. It then writes the radio's device path into the global g_portName, spies on the session's TransferRunningChanged and issues ID_PROGRAM_READ. Elsewhere the band plan, the profile and the port are moving onto a ProgramContext that the frame hands out through Context(). The process dialog test already sets m_context.portName, and the context-aware dialogs are built from frame.Context(). Once the read path takes its port from that context, writing the global does nothing, and the read would open whatever port the context held.

So I set frame.Context().portName to the radio's path and include the context header. I considered keeping the global in step as well, but that would hide any code that still reads it. The test to pin down is that a silent read through the frame reaches the simulated radio. It should also show that the port it used comes from the frame's context, not the old global.